Some source files have drifted from the project's formatter style. There are stray double blank lines, and some wrapped call arguments and ternaries are laid out differently from how the formatter would lay them out. Bring these spots back into line so that running the formatter produces no changes and real edits stand out in reviews.

In this file there are two spots. Two blank lines sit between IsFiniteLimit and the comment above SPTVStateItem, where one is enough. In Read, the message about a limit that is not a finite number wraps the low/high ternary across two lines inside the .arg call, with sFile on the same line. The formatter wants sFile alone and the whole ternary on one continuation line. Both are layout only. The message text, the argument order (sFile, the low/high word, sText, sName) and the logic all stay exactly the same.

I keep to whitespace and line breaks and do not reword or restructure anything. That is the point: a formatter-clean tree. The other files need the same treatment. The test file needs it too, so the test checking that a non-finite limit is refused keeps its meaning and only gets re-wrapped. No new test is needed. The existing tests should still pass, and running the formatter again should report nothing left to change.